Some lines in the archive readers and layout tables run too long to read comfortably. One example is the single-line lambda in readworkschedules. They should be wrapped to the project's line width, and what the code does must not change.

readworkschedules builds the mrend<yy>.dat file name from the year text, takes the mrend layout for the year and passes walkcompanyoryear a lambda. For each record the lambda adds the raw code and trimmed name to state.workschedules. The whole lambda sits on one line that runs past the width the rest of the code keeps. This is a pure layout problem. Nearby code has the same kind of long line: the designated-initializer layouts for kinap, the consts entries in the year table, the nested conditional in kindof and the ternary in birthdateof.

I'm breaking the lambda body onto its own line rather than renaming anything or pulling the lambda out into a named function. A helper would add indirection for a one-statement callback. The capture, the field reads and the call to walkcompanyoryear stay exactly as they are. Behaviour must not move, so the existing reader tests should still pass unchanged, and I don't expect to need any new test here.